The frame description and the work of finding which parts of the window changed sit inside the SDL drawing header, tied to SDL types such as SDL_Rect. I want them usable and testable without SDL. The benchmark that repaints changed parts should keep working once they move.

Today the SDL video header declares DrawItem, Frame, toPixels, frameOf and changedAreas, and changedAreas returns SDL_Rect. The benchmark for changed parts builds frames, calls changedAreas and hands the result to Painter::draw. Each of the benchmark, the test and the painter source also defines its own SurfacePtr alias. I am moving the frame and damage logic into a plain platform frame header and a damage header, with a rectangle type, PixelRect, that does not come from SDL. Painter::draw then takes a span of PixelRect and converts each one with toSdl at the SDL edge. I prefer this to keeping SDL_Rect everywhere because the merge and coverage logic has no real need for SDL.

In this benchmark I include the damage header and store the areas as a vector of PixelRect. I drop the local SurfacePtr alias, since the video header now defines it once. The changedAreas tests leave the SDL test file and probably go with the new code. They should still check three cases: identical frames give no areas, a size change gives the whole output, and a moved shot gives one small area.